The switch in EnumName packs each case label and its return onto one line, which breaks from the project's formatter style. The same kind of drift shows up in neighbouring sources and tests. Bring this file back in line with the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

EnumName(EraseMethod) maps each enumerator, Zeros through Solid, to its name with a switch. After the switch it falls back to std::to_string of the value cast to int32_t. Every case currently has its label and its return on one line. The formatter puts the return on its own line, indented under the label. So the file does not match what the formatter produces, and any later format run would reshape it, mixing noise into real changes. The other option is to keep the short cases by allowing them in the formatter configuration. But other files are being reflowed to the same configuration, with calls packed up to a wider column and long boolean initialisers wrapped, so I conform to the existing config rather than special-case this switch.

This is purely layout. The case order, the returned strings and the fallback after the switch all stay the same. The test for this is a clean formatter check over the file. Existing tests of EnumName, if any, should still pass unchanged. It is probably worth checking that no other switch in the file keeps one-line cases.